The wizard's network setup page now refreshes its serial port list when Windows reports that a converter was plugged in or removed. Our test driver runs under Wine, and Wine never sends that notification, so this behaviour cannot be tested end to end. The driver needs a way to deliver the same port arrival or removal message a real system would send to a chosen window. It should return only after the window has handled it.

The driver already posts keystrokes and waits for windows to close. Nothing in it produces WM_DEVICECHANGE, and the page under test only reacts to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE when the header says DBT_DEVTYP_PORT. So I'll add a helper that builds a DEV_BROADCAST_PORT_W carrying the COM name and sends it with the right wParam. DEV_BROADCAST_PORT_W declares its name as a one-element array. I'll wrap it in a struct with 64 extra wide characters of room and zero-initialise it. The port name is copied with its terminator, and names of 64 or more characters are rejected. dbcp_size is set to the offset of dbcp_name plus the name's bytes, because the system marshals the message by that stated size.

I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than PostMessage. The buffer lives on the stack, and callers need to know the window has finished handling the message before they inspect the port list. A hung wizard then makes the call fail instead of blocking. The header needs a declaration and a comment that says Wine sends nothing of this kind. A test should plug in or remove a port, announce it, and check that the page's Port cell is updated.